Today a reminder goes out one publisher at a time, so chasing everyone who has not yet reported for the month is slow. I want one item in the list's context menu, "Recordar a todos los que faltan", that covers them all. It should first ask once, naming who will get a reminder and who has no e-mail address. It should send under the usual progress dialog, then give a summary. Afterwards, the list's tool tip and the publisher's history should say when each was reminded. Anyone already reminded that day should be left out.

Right now the reports dialog sends reminders only one publisher at a time, through IDC_SEND_RESULTS. The existing test AfterAReminderTheKeysGoToTheList checks that after such a reminder one message reaches the SMTP test server and focus goes back to the list. Nothing records when a reminder went out, so a user who sends a round cannot later tell who was chased or when. I want a single action that works through everyone still missing, and a record of the date that the list and the history dialog both show.

I am putting the round in the dialog's actions, because the context menu comes from them. The policy is Qt::ActionsContextMenu, and the new test checks that. The item goes right after the three group views at index 3, pushing the separator to index 4; the group views test is updated to say so. That breaks an assumption in HelpAboutAndTheButtonsOfOtherDialogs. It takes dlg->actions().mid(3) as "separator, About, mail settings", which holds only while exactly three items come first. More items are also arriving, such as the changes' undo and redo, so I count the last three from the end rather than from a fixed start. I also assert that the first of them is a separator, so a misplaced item shows up there.

The confirmation has to be one question, not one per person. It lists everyone who will be mailed as name plus address, then, separately, those without an address. The summary afterwards repeats the same split under "Recordatorios enviados". The sink must see the question first and the summary second, with YesNo buttons. A No answer must send nothing. With Yes, the progress dialog runs until it hides. Each message goes to exactly one recipient, in list order, which I check through each message's rcpt_tos as a QJsonArray. Focus should return to the list, as it does after a single reminder.

The date is the part that persists. The list item's tool tip gets a line "recordado el D de Mes", using MonthNameInText from the report period header, and publishers with no address must not get it. The history dialog should show the same text among its labels. I open it by calling ShowHistory directly rather than pressing keys, because offscreen no window is active after a modal one closes, so keys would go nowhere. Since the sending stamps the real current date, the test builds the expected text from QDate::currentDate, not from the model's fixed kToday.

The repeat case matters. A second trigger on the same day must find nobody left to ask about. It should report "No hay nadie a quien enviar un recordatorio." without a question and without sending, so the server still holds two messages. I match only the start of that message, since more detail may follow. People without an address stay in the "no address" part of the first question and are never counted as reminded.

Other pieces move with this. The model's fields are becoming private, so tests set the clock through SetClock instead of assigning clock. The model tests use Group(), LastRegistered() and SetLastRegistered() accordingly. I update the Open helper here the same way. The new test needs includes for the history dialog, the report period header and QJsonArray. It also needs a group with a mix of publishers with and without addresses, SixOfGroupFive. Where the reminder date is stored and how the round picks who is "missing" still need a careful look in the model and mail code.